The main frame test checks that module acquisition refuses to close while logging. It does this by forcing the module window's logging flag directly, and it pins the exact warning text. That behaviour belongs to the module acquisition window and should be tested there, with a real logging session. The frame test should keep only its own concerns: the mode, the menu, and the exit path.

Today ModuleAcquisitionHasNoWayBackAndRefusesToCloseWhileLogging switches to module acquisition and checks the title, menu and client window. It checks that Configuration has no action. Then it calls app.modAcqWnd().setLogging(true), expects the kStopLogging message with the "Status - Logging" caption and a stop icon, and checks that frame().close() fails and the frame stays visible. Finally it clears logging and exits. Poking the logging flag from the outside ties the frame test to an internal setter. It also duplicates the message text as a file-level constant.

I'm dropping the logging half and renaming the test to ModuleAcquisitionHasNoWayBack. A short comment will say the refusal is covered with the module window. kStopLogging then becomes unused, so it goes too. The remaining test still checks the mode, takes the screenshot, and checks that Exit hides the frame. I still need to confirm that the module window tests actually cover the refusal to close during logging, including the message and that the frame stays up. Otherwise this removal drops coverage.